When a pre-filled form (such as AP68 or AP42 SS3) or a certificate is produced, the export's fiscal code is never checked against the patient's name, sex, birth date and birth town. A wrong code goes through without notice. The doctor should be told which parts disagree. Certificates should be saved only when the doctor accepts the disagreement.

Today the fiscal code module can compute the parts a code disagrees with and can list their names, joined by ", ". Nothing in the pre-fills or the certificate save uses that check. In the pre-fills, the surname, name and birth date come from the PatientRow, which is what the form shows. The sex and the birth town's cadastral code come from the EssentialDataDocument. When the export has no cadastral code, the town stays uncompared, and that is probably handled inside fiscalCodeDisagreements. I am adding one helper that builds the FiscalCodePerson from those two sources, so the AP68 and AP42 writers can share it. Each writer can then hand the parts back through an optional out-pointer, which leaves existing callers as they are.

For wording, I want a lowercase sentence, "il codice fiscale non corrisponde a: …", and a warning built as platform::kWarningPrefix, then that sentence, then a full stop. Both return "" when there are no parts, so callers can test for emptiness. The header now needs only forward declarations of EssentialDataDocument and PatientRow. Certificate saving asks a callback before it writes, and the batch either refuses or warns. Tests should cover the empty case and the exact text of the warning.